When the screen description walks a table view, rows that sit entirely under another view, such as a pinned section header or a banner over the end of the list, are still reported as visible rows. This misleads anyone reading the description into thinking those rows are readable or tappable. Rows fully covered by other views should be left out and counted among the rows that are out of view.

Today the table walk loops over the visible index paths, fetches each cell with cellForRowAtIndexPath, and, if the cell is not hidden and meets the viewport, builds a Block with row() and keeps it when it has lines. Nothing checks whether some other view lies over the cell, so a row completely behind a pinned header or an overlaying banner is described as shown. A later loop walks every section and row to count rows outside the visible paths. I'll use isCoveredWhole on the cell, which is probably a helper already present elsewhere in the file that needs a look to confirm it takes a raw view pointer. A fully covered cell gets an empty Block instead of a call to row(). I only test for full coverage, so a partly covered row still shows its visible part.

Any row that gets dropped, whether it is covered or row() returned no lines, is remembered as a (section, row) pair. In the counting loop those pairs are skipped before the visible-path match, so they fall into the out-of-view tally rather than vanishing from both counts. A linear std::find over a small vector is fine, since only a screenful of rows is involved. That means including utility and vector. Tests should pin down that a row under a pinned header is missing from the contents and adds to the out-of-view count, and that a partly covered row still appears.